Several test files each carry their own little helpers for reading a whole file into a string and writing a string to a file. The database tests borrow a pair from the shared database fixtures, while the file-wiping and stale-staging tests each define their own private copies with slightly different behaviour, one of which also creates missing parent directories. Tests should all use one shared pair of file helpers so the behaviour is the same everywhere, the duplicated code goes away, and new tests have an obvious place to look.

Today the key-file tests pull `read_bytes` and `write_bytes` from `test_fixtures` through the database fixtures header, and the database-open test does the same, while the probe test pulls only `write_bytes`. The wipe and rename tests define a file-local `read_all` and `write_all` built on `std::ifstream` and `std::ofstream` in binary mode with `istreambuf_iterator`. The stale-staging cleanup test has its own `read_all` plus a `make_file` that calls `fs::create_directories` on the parent before writing. That makes three spellings of the same two operations, and one of the writers quietly does more than the others.

The need is simple duplication, with a small inconsistency hidden inside it. The database fixtures are a poor home for generic file I/O, because tests that have nothing to do with the database, such as the wipe and staging ones, cannot reasonably include them just for this. A small support header next to the existing `support/temp_dir.hpp` fits better. It lives in `orvek::test`, the same namespace that `TempDir` is reached through, so `test::read_file` and `test::write_file` read naturally from inside `orvek` and `orvek::db`.

I could have moved `read_bytes` and `write_bytes` up as they are and kept the names. However, the staging test relies on parent directories being created, so the shared writer has to do that, or the staging test would need extra setup that `make_file` currently hides. I would rather have one writer that creates the parent directory and then writes binary, and give it a neutral name that does not suggest a byte-level API. Creating a parent that already exists is harmless for every other caller. The one case to think about is the key-file test that writes a plain file named `config` where the key directory should go. Its parent is the temp directory itself, so nothing changes there, and the file still blocks the key directory as intended.

The edge cases that matter come from what callers pass. The database-open tests write an empty string and expect a real zero-length file. The wipe test writes sizes 0, 1, 8192 and 20000, then reads back runs of `'\0'`. The probe test's header contains an embedded NUL. The key-file test flips a single byte and writes the buffer back. So both helpers must stay binary, must take the string's full length rather than stopping at a NUL, and must truncate on write. When reading, whole-file equality comparisons such as "left byte-for-byte unchanged" need exact content with no newline translation.

Beyond this file, the database-open, probe, wipe and staging tests switch to the shared pair. Their now-unused `<fstream>` and `<iterator>` includes and the local helper definitions go away. Whether `read_bytes` and `write_bytes` can then be deleted from the database fixtures still needs a look across the remaining tests. If nothing else uses them, they should go, so there is truly one copy.

For testing, the existing suites already exercise the helpers hard: empty files, large files, NUL-filled content, hard-link witnesses and key files that must read back unchanged. If they all pass unchanged apart from the helper names, the shared pair behaves like the old ones. A tiny direct round-trip check with embedded NULs and a nested, not-yet-existing directory would also pin down the parent-creation promise that the staging test now depends on.